When the configured CA certificate file is not a regular file, for example a FIFO named by mistake, the HTTP transport can hang instead of failing. The file should be opened without blocking and checked before use. If it cannot be read, or it is unreasonably large, the request should fail right away with a clear error that names the path and the cause.

Today `HttpTransport::perform` hands `settings_.caFile` straight to curl through `CURLOPT_CAINFO`, so curl (or its TLS backend) opens the path itself. If the path is a FIFO, that open can block with no writer, and nothing we control can stop it. The fix is to read the file ourselves through the common input-file code, which opens without blocking and refuses anything that is not a regular file. We then give curl the bytes with `CURLOPT_CAINFO_BLOB`. I'll add `readInputFile(path, maxBytes)` next to `openInputFile` so it can be reused for keys later. I'll cap the size at 16 MiB, far above any real CA bundle.

A failure returns `kInvalidArgument` with a Portuguese message, matching the existing text style, that includes the path and the underlying message. The blob uses `CURL_BLOB_COPY`, so curl keeps its own copy. `caCertificates` still lives in function scope, which is harmless. The empty-path case keeps curl's default CA store. Tests should cover a FIFO path (a quick error, no hang), a missing file, a file over the limit, and a valid bundle that still verifies a TLS peer. I should also check that the curl version we build against supports `CURLOPT_CAINFO_BLOB` and that the TLS backend honours it.